When the log pane falls behind and lines get dropped, the only notice is a red line inside the log pane itself, and that notice is lost once the pane is gone. Report the dropped-line count on standard error as well, so tests and operators can see it afterwards.

Today TCommInfoHintSink::Flush counts the lines it had to drop and, when that count is non-zero, emits LineReady with the current time, a red message saying that many log lines were dropped, and nothing more. So the only record of lost lines lives in the pane that failed to keep up. A headless run, or a test that starts the server and then inspects it, has no way to learn that lines went missing. I build the message text once, write it to stderr with fprintf through toLocal8Bit, and then emit the same text. That keeps the two outputs identical, which matters because a test will probably match the string. I am not adding a new channel or a counter API, because stderr is what the test harness can read.

The condition stays a plain non-zero check, so nothing is printed when nothing was dropped. On the harness side, Start gains a window flag for running with the console on the display, and a StdErr accessor returns what the server has written to stderr so far. A test should overload the log, read StdErr after it settles, and expect a line matching the "log lines were dropped" wording with the count in front. It should also check that a quiet run produces no such line.